Replace only works properly with its first three arguments. Programs that pass a start position, a replacement count or a comparison mode (Replace(text, find, replacement, start, count, compare)) do not get the results VB gives. VB returns the string from the start position onward with the replacements made. It stops after the given number of replacements, where -1 means all. With vbTextCompare it matches without regard to case. A start or count out of range should raise "Invalid procedure call or argument". A start past the end should give an empty string. Ported string-handling code depends on all of this.

Today the code generator treats a Replace call with more than three arguments like any other builtin. Only the radix conversions, the pair helpers and the compare-search family get special routing. That family is matched only when there are exactly four arguments, through compare_searches. Replace can take four, five or six arguments, so I can't just add it to that map. I'll special-case the key "replace" with more than three arguments in both is_language_extra and language_extra_call. That sends the call to a new runtime entry with the real argument count, and I declare it in the shared header next to vb_instrrev_compare.

In the runtime, optional arguments can be left out in the middle of the list. I treat an argument as given only if it exists and is not a null object, which is probably how a skipped argument arrives. Start defaults to 1 and count defaults to -1. Text compare is on only when the compare argument equals 1. A start below 1 or a count below -1 is fatal with the usual message. Start is counted in characters, so I map it to a byte offset with char_offset. If the string has fewer characters than start, the result is empty. Otherwise I copy the tail and work only on that, because VB drops the prefix from the result. An empty find string or a count of 0 returns that tail unchanged.

For case-insensitive matching I lower-case both the tail and the find string with the existing lcase builtin. I search the lowered copy but copy bytes from the original, so unmatched text keeps its case. This only works if lowering keeps byte lengths the same, because offsets must line up. If either length changes, I fall back to searching case-sensitively rather than risk misaligned slices. Writing a Unicode-aware search instead would be far more work. The output buffer grows by doubling as replacements add bytes, and each search resumes right after the previous match, so matches do not overlap.

Tests should pin down several cases. A start in the middle drops the prefix. A start one past the last character, or beyond it, gives "". Count limits how many replacements are made and leaves later matches alone. Count 0 returns the tail. Compare 1 matches regardless of case and keeps the case of the surrounding text. A start of 0 or a count of -2 raises the error. A skipped middle argument falls back to its default. A multibyte string gets its start counted in characters.